The document identification dialog's model, attribute button and selector edit expose setters, accessors and stored copies that nothing uses. The button also keeps its own auto-insert flag beside its checked look. Trim this dead surface so each state has a single source and cannot drift.

IdentificationModel has setAutoInsert, which sets a row's flag without inserting, and a settings() accessor. toggleAutoInsert is the real path for switching. DocumentIdentificationAttrButton stores autoInsert_ and exposes isAutoInsert, yet its checked state already shows the same fact. CSelectorEdit keeps attribute_ only to choose its editor in the constructor, and it exposes attribute() and isMultiLine(). I remove all of these. The button's setAutoInsert stays, but it only calls setChecked. The constructor uses its argument directly. Before removing each one, I still need to search for remaining callers.

In createRow, the read-only branch skipped setAutoInsert and disabled the button separately from the no-last-value case. I set the button's enabled state from the row in one place, probably through buttonEnabled, and always apply row.autoInsert. I disable the edit whenever the row is read-only. A test should check that a read-only row keeps its edit and button disabled. It should also check that a row without a last value has a disabled button, and that the button's checked state matches the row's auto-insert flag.